Several corner cases of TGrep misbehave or are left undocumented. A start position near INT32_MAX overflows the position arithmetic. An empty group "()" fails behind the end of the text, which breaks loops that step through every match. After "[a]*" or "(ab)+" a following "-" is not read as it is after any other quantified item. "\\\#41" decodes the code instead of giving the literal "\#41". One search over a huge text keeps its scratch table alive for the component's whole lifetime. I want these fixed and the header to state the rules, including how to iterate over all matches.

The matcher keeps input positions in std::int32_t. A search can start at any SearchStartPos, and a token adds up to 255 to its position before the next token checks it. Near INT32_MAX that addition overflows. I am widening the matcher's positions to a 64-bit Pos everywhere, in FailedPairs (Limit, Low, High, Failed and Mark) and in Matcher (Match, IsMember, LiteralAt, ItemLength, Length). Checking each addition for overflow would be the alternative, but there are too many of them. Any position a token actually matches at fits 32 bits again, so End() can narrow back. LiteralAt also rejects an empty literal when p lies behind the text, because NumChars 0 is compared against a negative remainder. An empty group should be present everywhere, so I return true before any bounds check. Then "()" on u"" from SearchStartPos 2 matches at 2 and ends at 1, and the documented find-all loop (step to MatchStartPos + 1 after an empty match) terminates after at most length + 1 matches.

In the compiler, a closed set or group tracks its quantifier with FQuantified and stays in psAfterSet or psAfterGroup. That means what follows a quantified set is parsed differently from what follows a quantified item. Setting FState to psItem in QuantifyClosed makes "[a]*-" end in a literal "-". It also hands the second-quantifier check to the ordinary path, which the header should describe as error 9. The flag then becomes redundant, and I remove it with its resets.

DecodeCharCodes currently consumes "\\" as a pair. As a result "\\\#41" decodes the trailing code to an escaped "A". The simpler rule is that a "\#" directly behind another backslash stays as it stands. That keeps "\\#41" as a backslash plus "#41" and makes "\\\#41" the literal "\#41".

The scratch vector FFailedScratch grows with text times pattern. After the search I release it when its capacity exceeds a kept limit of 32 K words (256 KiB), and I update its comment to match. Tests should cover: SearchStartPos INT32_MAX with no crash and no match; "()" behind the text; "[a]*-" and "(ab)+-" with a literal "-"; a double quantifier after a set or group giving error 9; "\\#41" versus "\\\#41"; and the find-all loop count.